Several physics and collision source files each define their own private copies of the same small 2D vector helpers: dot product, subtraction, addition, scaling, length and zero checks. These copies can drift apart and are tedious to maintain. They should be shared from one place so every system uses identical math.

This file keeps its own anonymous-namespace versions of Dot, Sub, Add, Scale, Length and IsZero. Length widens the components to double before the square root, and IsZero compares both components exactly against 0.0f. The ShapeTests implementation and at least one other system file hold near-identical copies, and some of them also define Cross and IsNaN. I am moving all of these into one shared VectorMath header. Each file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so existing call sites such as UnitOr keep compiling unchanged. I prefer this to qualifying every call site because it keeps the change mechanical and small.

The shared versions have to match the current ones exactly. That means Length must still return a double computed in double precision, and IsZero must stay an exact comparison, so results do not shift. I also have to watch for name clashes: any remaining local helper with the same name and signature would become ambiguous. Tests should pin down Length precision, the zero fallback in UnitOr, and unchanged collision results.